When viv runs out of memory, reporting that can itself fail. The message is built from allocated strings, and console setup in main runs outside the handler. The program should still print "Memory couldn't be allocated." and exit with failure, even when memory stays exhausted.

Today main sets console.showProgress, outTerminal and errTerminal before the try block. TerminalReaderOf probably allocates, so a bad_alloc there escapes uncaught. The handler then calls Report with errorTexts::memoryCouldntBeAllocated, and Report builds strings and escapes them through EscapeForTerminal, which allocates. With the heap still exhausted, that report can throw a second bad_alloc out of the catch. Run in the command layer has the same flaw, and its CommandError report can also run out of memory outside any handler.

So I move the console setup into the try block and call a new noexcept ReportNoMemory. It keeps Report's wording, erases the progress line first and escapes for the terminal, but writes through WriteForTerminal, which uses a stack buffer instead of the heap. EraseProgressLine must become noexcept as well. main no longer needs ErrorTexts.h. Run gets a nested try, so a bad_alloc thrown while reporting a CommandError is caught too.

A test should check that ReportNoMemory's output matches Report's byte for byte. It should also cover a subject longer than the 256-byte buffer, a control byte escaped on a UTF-8 terminal, and a progress line wider than its blanks being erased, with progressWidth reset to 0 afterwards.